Connection errors are sorted wrongly. A server that is still starting up or recovering reports "login failed" for a database it cannot open yet, and this gets treated as bad credentials. PostgreSQL's "role does not exist" is not recognised as a credentials problem. Transient startup errors should be left to clear on their own, and unknown roles should count as credential errors.

DeCredenciales lowercases the error description. It returns true when the SQLSTATE starts with "28", or when the text contains "password", "authentication" or "login failed". SQL Server uses "login failed" even while it is starting up, upgrading or in recovery, when it cannot open the database yet. In that state we tell the user the credentials are wrong, when the condition will pass by itself. PostgreSQL reports an unknown role as 08001 with the server's own words, and none of the current keywords match that.

I'll check for the transient phrases first: "cannot open database", "upgrade", "starting up" and "recovery". Any of these returns false before the credential checks run. The check has to come first because those messages also contain "login failed". For PostgreSQL I'll treat "role" together with "does not exist" as a credential error. Matching "does not exist" alone would also catch missing databases or tables. Tests should cover four cases: a SQL Server startup message with "login failed" and "cannot open database" gives false, a plain "Login failed for user" gives true, a role-missing message with 08001 gives true, and a database-does-not-exist message gives false. I'll also sort the includes while I'm there.